The scripted RTMP test server can only send messages chunked at 128 bytes. Because of that, a test cannot show that the push client handles a peer that raises its chunk size mid-stream and then sends a command longer than 128 bytes in a single chunk. The server should be able to announce a larger chunk size and then honour it.

Today `RtmpServerConnection::send` splits every body into 128-byte pieces. A hard-coded literal sets both the loop step and the substring length. The incoming direction already tracks `inChunkSize_`, but there is nothing that tracks the outgoing chunk size. I want a mid-stream test case that sends Set Chunk Size of 4096, then an `onCustomNotice` command carrying a 1500-byte description, then a ping. The client passes only if it reads the long command as one chunk and still answers the ping. I add an `outChunkSize_` member, initialised to 128, and use it in the send loop.

The new `setChunkSize` method builds the big-endian 4-byte body and sends message type 1 on csid 2 at the old size. Only after that does it switch `outChunkSize_`, so the announcement itself is framed the way the peer still expects. A size of 0 would make the loop spin forever, so I clamp it to 1. The header comment on `send` should say that it chunks at the current size.